Stretching a source rectangle onto a destination of exactly the same size always goes through the full resampling machinery, even though every source pixel maps to exactly one destination pixel. It should behave as a plain copy, with results identical to the pixel-by-pixel rule, including when the rectangle reaches outside the source.

Today stretch_rect normalises swapped corners. It then always builds a column plan with plan_stretch and a row map with stretch_map before walking the destination, whatever the sizes. When sx2 - sx1 + 1 equals dst.width and sy2 - sy1 + 1 equals dst.height, that work is wasted: the mapping is the identity plus an offset. So, after the corner swaps, I send that case straight to copy_rect with the destination origin at 0, 0 and return. I reuse copy_rect rather than teaching plan_stretch a 1:1 case, because the copy path already exists and is covered by the same wide-copy test. Only a match in both dimensions qualifies. Equal width with a different height still stretches.

The risk is that the shortcut must keep the stretch's semantics for source rectangles that run past the source edge. copy_rect probably clips or clears those pixels the same way, but that needs a look. The test should pin exactly that. I add a 61 x 5 source over a 64 x 5 destination, where the stretch is a plain copy and its rectangle starts three columns before the source. It runs under both clear values and checks the result against the pixel-by-pixel rule.